The command palette's search row only gets its position while the modal is being drawn, from wherever the layout cursor happens to sit. Nothing outside that frame can ask where the row lands over a given content rectangle, so tests and other UI code that need to hit the search field must guess. The gap to the result rows is also supposed to be 8 px, but it comes out larger because the spacer picks up extra item spacing. I want the search row's placement to be computable from the content rectangle alone, and the rows to start exactly 8 px below it.

Today `Palette::show` computes the width as `min(content.width() - 40, 660)` and the modal top as `content.y0 + max(0.12 * height, 40)`. Only inside `begin_modal` does it build `row` from `GetCursorScreenPos()`. The row's x and y therefore depend on the modal's centring and window padding, and nothing outside can reproduce them. After the search field, the cursor goes to `row.y1` and an 8 px-tall `Dummy` is emitted. ImGui adds item spacing after that item, so the first result row ends up more than 8 px below the search row.

I'll move the geometry into a free function, `search_row_rect(content)`, declared in the header so callers can use it. It returns a rect of width `w`, centred on the content's horizontal midpoint. Its top sits at the old modal top plus `kMargin`, and its height is `kSearchHeight`. `show` then uses that rect directly and sets `options.top = row.y0 - kMargin`, so the modal wraps the row, with `options.width` still `w + 2 * kMargin`. This assumes the modal's window padding is `kMargin` and that `begin_modal` centres horizontally over the same content. Both probably hold, but I need to confirm them. Otherwise the drawn row and the window won't line up. I prefer deriving the modal from the row rather than reading the cursor back, because then the pure function is the single source of truth. For the gap, I'll keep a zero-height `Dummy` at `row.y1` so the window still registers the width, then set the cursor explicitly to `row.y1 + 8`.

Edge cases: content narrower than 40 px still makes `w` negative, exactly as before. I'm leaving that untouched. Tests should pin down that `search_row_rect` is centred, capped at 660 wide, `kSearchHeight` tall, and at least 40 + `kMargin` below the content top. They should also check that the rendered text field sits inside that rect and that the first result row starts at `row.y1 + 8`.